When a transcriber chooses Start New Batch while working on a fiche batch, the header form should show the fiche number box. The next fiche's number is typed there, and the new batch should take that number, which then lands in the settings as the batch number. No end-to-end check covers this in the running program. The scripted "type" command also writes into a box even when it is hidden, disabled or read-only, which a person could never do. So such a check could pass when the real flow is broken.

The command hook reads a script in the running program. Its "type NAME TEXT" command finds the QLineEdit of that name on the front window and types over it unconditionally. A box the transcriber could not reach still gets text. So a test that types a fiche number into tbBatch would pass even if the header form left that box hidden or locked for fiche batches. That is exactly the bug a test of the new-batch path needs to catch. I am making "type" act only when the box is visible, enabled and not read-only, as it would be for a real user. I am not adding a separate command for this, because every existing "type" use should be held to the same rule.

Then I add a real-program test. It copies the plain births fiche fixture in as a batch named 1905B1A0012.ZEL and starts the program with the commands enabled. It triggers mnuNewPage and answers the message prompts with the scripted No, Ok, Ok. The first prompt must be "Do you want to save the existing data first?". After a short pause for the header form to come up, the test types 13 into tbBatch and clicks cbOk.

The outcome to pin down is that the settings file next to the output ends up holding the line BatchNo=13, with CRLF on both sides. The file is written as the batch starts, so the test polls it for up to ten seconds. If the check fails, the message lists every prompt that was asked, which shows where the flow went off course. Finally the test kills the run.